When a take starts while the level meter's start-up sweep is still running, the sweep never ends. It keeps stepping the meter between display ticks, so the meter jumps and is drawn twice per tick for the whole take. A take should end the sweep at once, and from then on the meter should show only the take's own level.

Today startBargraphTimer stops any old bargraph timer and starts a new QTimer that calls updateBargraph. It leaves the meter view's demo sweep alone. As the comment I'm writing says, the sweep steps on from every level the display timer sets, so during a take it never finishes, and each tick paints the meter twice. The simplest fix is to call meterView()->stopDemoTimer() where the bargraph timer starts. That covers recording and playback both, and it is better than checking for the sweep on every level update. Stopping a sweep that is already idle should be harmless, but I should check.

The test should start the sweep and assert isSweeping, then call doRecord and check that the sweep has stopped. It pumps half a second so the tone shows a level above 0.1. Then it waits several sweep intervals and checks that currentLevel has not moved in between. It ends by stopping the take.